When a control bar is dragged over the strip of auto-hidden (pinned-away) panes along a frame edge, it docks into that strip as if it were an ordinary dock bar. It should dock into the side's regular dock bar instead. The strip only holds collapsed panes and is not a docking target.

FindDockBarAtPoint first asks FrameControlBarFromPoint for the CSPDockBar lying exactly under the point. It returns that bar whenever CanBeDocked accepts it, before looking at the bar's own parent dock bar or at the sides within reach. The auto-hide strip is probably a CSPDockBar subclass, CSPAutoHideDockBar, so it wins that exact-hit test. A bar dropped over the strip then lands inside it. The simplest fix is to skip the exact hit when it is a CSPAutoHideDockBar. The lookup then falls through to the later checks, which should find the side's own dock bar. I could make CanBeDocked refuse the strip instead, but other callers of CanBeDocked may rely on it, and that would still need a look.

A related problem is in the drag helper. The "near" rectangle around a dock bar is currently widened only across its axis. I want it inflated by 15 on both axes, so that a docked bar dragged slightly past the end of its rows stays in its dock bar. Tests should check two things. First, that dropping onto the strip docks into the adjacent side's dock bar. Second, that dragging a little past a row's end keeps the bar docked.